The tag editor helper source does not match the project's formatting style, and the same is true of several other files. Some lines run past the column limit, for example the ternaries in filetypetext and renamefile and the percent calculation in progresspercent. Other code is wrapped or spread out where it would fit on one line, such as the one-line body of maywrite and the first message in notsavedreason. I want the whole codebase to be consistent with the configured formatter so that later changes show only real edits and not churn from layout differences. Behaviour must stay exactly the same.

The functions in this file are correct but their layout is inconsistent. filetypetext and renamefile each put a whole conditional expression on one long line. progresspercent does the same with its nearbyint division. maywrite is a trivial one-expression function spread over four lines. The first return in notsavedreason breaks its string concatenation earlier than needed. None of this is a logic problem. The file has simply drifted from what the project's formatter produces, and the same drift appears in the other sources I am reformatting with it, including include ordering, builder chains and argument wrapping.

I will apply the formatter's output rather than hand-tune each spot, so that the result is reproducible and a later run is a no-op. That means long ternaries break before the colon, with the false branch aligned under the true branch. The static_cast around nearbyint breaks after its opening parenthesis. The body of maywrite collapses onto the signature line, because short functions are allowed on a single line. In notsavedreason, the string "Der Tag wurde nicht gespeichert " plus kind plus ", weil er nicht gelesen werden konnte" joins onto one line, and the reason suffix stays on the continuation. The second return keeps its existing wrapping. I must not touch any token. The German message texts, the " (Audio)" and " (Video)" suffixes, the "." folder fallback, and the 100.0 factor all stay byte-identical, and so do the early returns in renamefile.

Since only whitespace and line breaks move, there is nothing new for a unit test to check. The existing tests for filetypetext, renamefile, progresspercent, maywrite and notsavedreason should pass unchanged, and I want to confirm that by building and running them. The useful check is that the formatter in check mode reports no differences on this file and the other reformatted files. That guards against style regressions from here on.